The fragmentation transition effect copies its pixels one by one from the buffer to the screen. For every single pixel it works out the row with a division and looks up both the source and target row again, even though consecutive pixels almost always sit on the same row. This makes each frame slower than it needs to be. The effect should copy the same pixels with the same result, but with less work per pixel.

Today TFragmentateEffect::CopyPoints takes each linear index p, computes y as p / w and x from the remainder, and then calls pixels::DisplayRow twice per pixel: once on BufferDIB and once on target. The division and the row lookups repeat for every point. A frame's points come in screen order, so runs of points share one row. That means nearly all of this repeated work is wasted. I plan to keep a cached row window, [rowStart, rowEnd), together with the source and target row pointers, and recompute them only when p falls outside that window. I start the window as empty (rowStart 1, rowEnd 0) so the first point always triggers a lookup. Then x is just p minus rowStart.

I check the window on both sides, not only with a forward "past the end" test. That way the copy stays correct even if some points arrive out of order. It only gets slower then, not wrong. The wide 32-bit path through BgrxOf and the PixelTriple path behave as before. A test should check that the target matches the old output for several point orders: ascending, descending, shuffled, single-row, and row boundaries at multiples of ScreenWidth, in both 24- and 32-bit targets.